If a named pipe stands where the attract demo's recording file or a goal record file is expected, loading it blocks for ever and the game hangs. Such a file should read as missing, the same way an absent file does. For goals, that means every entry keeps its default, so the game carries on instead of freezing.

Today ControlRecording::load and GoalRecord::load open whatever sits at the path and read it as if it were an ordinary file. A FIFO with no writer makes that open or read block with no end, and the attract demo stalls with it. The fix belongs in the load paths, probably through the same bounded file reading that the settings and sound loading are moving to. That reading should refuse anything that is not a regular file, and should cap the size. The alternative is to special-case pipes in each caller. That would miss other non-regular entries, such as devices or links to them, and would repeat the check in every place that reads a file.

The test I want creates a real FIFO with mkfifo in a temp dir, named like demo.dat. It asserts that ControlRecording::load returns false. It also asserts that a GoalRecord built with default -1 returns false from load and still reports -1 at index 0, so a failed load leaves the defaults untouched. This lives in the demo playback test file. It needs TempDir, GoalRecord and sys/stat.h for mkfifo.